The flat glyph-only speed buttons on the tool panel and the editor window are unusable with a screen reader. They have no accessible name, because they show only a glyph. A grouped button that stays pressed is not reported as a toggle or as pressed. Pressing one through assistive technology does not toggle it the way a mouse click does. Screen-reader users need a name, the toggle state and a working press.

Today TStyleSpeedButton keeps its own m_down and m_groupIndex and paints the pressed look itself. QToolButton's checked state is never set, so assistive technology sees a plain button with no text. The hint already describes each button, in the language the hint is in. I will mirror it into the accessible name by handling QEvent::ToolTipChange in event(), so the name follows any later retranslation. For the state, I will make the button checkable only when m_groupIndex is non-zero and set checked to m_down. That sync has to run in setDown, in setGroupIndex (which clears m_down when the index becomes 0), and for each sibling that releaseOthersOfGroup releases.

I will not make checked the real state, because the game follows clicked and the mouse handlers drive m_down themselves. The sync goes under a QSignalBlocker so toggled never leaks out. An accessibility press goes through click(), which calls nextCheckState. I will override that to call setDown(!m_down) for grouped buttons only, so the sibling release still happens. A test should pin three things. The accessible name equals the tooltip after it changes. A grouped button reports checked in step with down, and its released sibling reports unchecked. A programmatic click toggles the group exactly once.